The match client's eight-second timeout currently starts counting when the connection is opened. If starting the session takes a long time before any hello goes out, the client declares a timeout it never really waited for. The eight seconds should count from the first hello actually sent, and later hellos should not reset that count, so a slow start is never mistaken for an unresponsive server.

Today the timeout test stops the fake server, records the time at Open, and expects TimedOut to become true once the clock passes the open time plus 8001ms. That pins the count to the open. The client keeps that reference even when the first hello goes out much later, for example because the session's start is slow. I want the reference to be the moment the first hello is sent during Pump. Restarting the count on every hello looks tempting but is wrong: a server that hears hellos and never answers would then never time out. So a second hello must leave the start of the count where it was. TimedOut should also stay false before any hello goes out, even after a long wait.

In the client I probably need to store the first-hello time and have TimedOut use it, returning false while it is unset. The test needs a server that receives hellos but never answers. Giving the fake server a join key that differs from the client's should do it, though I still need to confirm the fake ignores mismatched hellos. The test opens, advances 12s and expects no timeout. It pumps once, advances 4s and pumps again, then waits until the server has counted two hellos. It expects no timeout at exactly first hello plus 8s and a timeout at plus 8001ms.